Our file dialog reports only the files the user picked. It says nothing of which name filter was left selected, so a caller that offers several formats has no way to know which one the user chose. Callers need that filter, and tests need to be able to script it.

Right now execFileDialog builds a QFileDialog that never uses the native dialog, sets its options and default suffix, runs it, and returns selectedFiles, or nothing when cancelled. The dialog does know selectedNameFilter at the end, but that is dropped. I'll add an optional QString pointer out-parameter, defaulted to nullptr in the header, so existing callers keep compiling and behave as before. I'd rather not change the return type to a struct, since every caller would have to change. I fill the filter only on acceptance. On cancel the pointer is left untouched, so callers should not trust it after an empty result.

Application::FileDialog has to pass the pointer along, both into the runModal lambda and for scripted dialogs. For those, expectFileDialog takes an optional filter, and an empty one falls back to the dialog's first filter. A test should check that the given filter comes back, that the first filter is used when none is given, and that a null pointer is harmless.